The bent-screen look (`--curve light` and `--curve strong`) has no test showing that the picture stays readable. A curve that pulls text off its cells, or a vignette that dims the edges too far, would go unnoticed. I want a test that plays the autoplay game of the playing ROM set to its GAME SUMMARY page. It should check that the page's numbers read the same with each curve as with the curve off. Those numbers are the score, level and time digits, and the score and high score at the top. Text near the window edges matters most.

Today the helper that reads digits off a shot, `shown_score`, knows one place only: six cells from picture column 8, row 8. It treats any pixel that is not zero as lit. That works for a flat, sharp picture. In a bent one, filtering and the vignette leave a colour in nearly every pixel, so nothing would ever read as blank. The summary page also puts its numbers at other positions and in other widths. So the reader has to become a general `shown_digits` that takes a cell position, a cell count and a brightness threshold, and `shown_score` becomes a thin call into it. The page's text is white and cyan on dark blue or black, so "a channel above 127" separates text from background in both the flat and the bent shot.

Reading a bent shot directly is not possible, because the cells are no longer where the flat grid puts them. I could compare against a curve formula written out again in the test. That would test the formula against itself and drift whenever the program's geometry changes. Instead I take the program's own mapping from `video/crt.h`. I build a `CurveMap` and a `CurveMesh` with `update_curve_map` for the shot's size and a `Layout` that fills the window. I then ask `curve_map_texel` where each window pixel samples the game picture. These parts have to be reachable from the test, and I still need to check how they are declared.

Turning the bent shot back into a 224 × 288 picture works like this. Every window pixel with a texel inside the picture competes for that game pixel. The one whose texture coordinate lies nearest the pixel centre wins, measured as the sum of the x and y distances. The stored best starts at 1.0 and the comparison is strict, so a game pixel with no sampler keeps its zero. Texels outside the 224 × 288 range are skipped, and so are pixels for which `curve_map_texel` refuses. The winner's channels are divided by its vignette value and clamped to 255. The divisor is floored at 1 so a fully dark corner cannot divide by zero. This way an edge cell is judged like a middle one. If `update_curve_map` fails, the result stays not ok and the picture stays empty, so the comparison then fails rather than passing quietly.

The test runs the program three times, with `--curve off`, `light` and `strong`. Each run uses `--scripted --fast --ticks 4700` and a `--shot`. It checks the output lines in order: the summary page was shown, then the shot was written. Each shot must have an integer scale equal in both directions, because the flat read and the window layout assume it.

The flat read uses that scale directly. It also has to start with "1090|1|": the first four summary digits, then the single level digit. That guards against the flat baseline itself being wrong, for instance all '?' cells, which would make the later comparisons pass trivially. `light` maps to curve level 1 and `strong` to level 2. The unbent pictures are read at scale 1 and must match the flat text exactly.

What this pins down: the mapping keeps every summary digit recognisable at both curve strengths. It also checks that the vignette stays mild enough, once undone, for edge text such as the high score row at picture row 8 to still cross the threshold.